When the client is killed or restarts while a job is tracked, events that happen in that window are lost. A fine, toll, ferry, train, refuel, delivery or cancellation that the game signals while the client is down is silently taken as the starting state after the restart. The same happens if the client is killed mid-save, after seeing the event but before the file is replaced. Fuel burnt in the gap is not counted either. A restart on the same game run should report each such event exactly once. A new game run, or another job, must not produce phantom events.

Today the tracker detects events by comparing each event flag with its value on the last usable pass. Flags seen for the first time, after a start or a gap, are taken as they are and never count as events. `JobVarozur::resume` picks up the saved `ActiveJob` with its figures, but nothing records what the flags and the fuel level were. So the first pass after a restart has no basis for comparison. If the game flipped a flag while the client was down, or in the pass whose save never landed, that flip becomes the new baseline and the event is gone. Likewise `previous_fuel_l` starts empty, so the litres burnt between the last saved pass and the restart are never added to `fuel_used_l`.

The direct fix is to save what the next pass compares with, alongside the job. I plan to add two optional fields to `ActiveJob`: `previous_flags` and `previous_fuel_l`. Every save then carries them. On resume, the first pass can compare live flags with the saved ones and report any difference as one event. Both fields stay optional, because a job saved by an older client, or one just taken from the map in `take_shown_job`, has nothing to compare yet. That old behaviour stays for those cases. The state file reader and writer have to accept the new keys, in both the object and the array forms. The fuzzer should also restart on what it saved and check that `state.json` still loads.

The hard part is that a restart may not find the same game run. If the game was closed and relaunched while the client was down, its memory starts all zero. A flag saved as true and found at false would then look like an event. Comparing blindly would invent fines and deliveries. So the comparison against saved flags must only happen when the memory plausibly belongs to the run that saved the job.

If a job is on the map, its fingerprint must match. Otherwise the map shows no job, and the planned distance left behind by a delivery or cancellation must match. A flag back at zero with nothing in its figures counts as a reset, not an event; the refuel flag never falls within a run. A game closed at restart already makes the first pass unusable, and I keep that. If another job shows up, the saved one should end as cancelled, exactly as at any start.

In the tests, the `Tracker` fixture needs a `restart()` that rebuilds the state from `load_state` and calls `resume`. It also needs a way to simulate a kill inside the save: run a pass, put its output into `state.json.tmp`, then restore the old `state.json`. The `saved_job` helper and the existing expectations must list the two new fields, since a saved job now carries the flags and fuel of its last pass.

For every event kind, and for both a kill before the pass and a kill during its save, the tests should pin down four things. The event is reported exactly once with the right figures, and the queue holds start, fine and the new event. The job survives only for incidents, and fuel used reaches 0.5 l. A second restart reports nothing. Further tests cover the following. Another job found after restart cancels the saved one before starting the new one. Flags saved in an earlier run produce no events in a new run, and the job goes on. When no flag was set before the kill, a new run that delivered another job ends the saved job once the away passes run out. A toll paid before the client first reads a new run is taken as it is.